Several sources no longer match the project's narrower line-length rule. For example, the "Preset" row in the PanelText table runs past the limit, and so does code in the fuzz harness, the JSON writer and the FUZZ_CHECK macro. The code needs reformatting so the formatter check passes cleanly. Behaviour and output text must stay exactly the same.

PanelText builds a table of rows, each holding an English label, a French label, a formatted value and a unit. The Preset row computes its value by casting ds.Preset to Extended, multiplying by 100, casting back to double and passing it to FormatFixed with 2 decimals. That row is now too long for the line limit. The fix is to wrap the trailing "%" unit onto its own line, indented under the row's opening brace. I could shorten the line by pulling the percentage into a local variable. I prefer the pure whitespace reflow, because it leaves the cast chain and the formatting semantics untouched and matches what the formatter itself emits, so re-running it stays idempotent.

The same narrower limit forces reflows elsewhere, all of them layout-only and none touching logic. These include the special-values array and Describe's snprintf call in the fuzzer, several FUZZ_CHECK calls and loops, the one-line loop in MotorDataSetJson, and the realigned backslashes in the FUZZ_CHECK macro. The formatter configuration probably changes alongside these, and I still need to confirm where it lives. To verify, a formatting check should report no differences, and PanelText output in both languages should be byte-identical to before, including the Preset percentage with 2 decimals and its "%" unit.